The procedural texture generators all emit a single fixed resolution: water, for example, is always 256 by 256 pixels. We need each generator to take a pixel density and render the same design at higher resolution. Layout, colours and edge continuity must stay identical at every density, so denser output is simply sharper.

Today makeWater builds a 256 by 256 Image and walks it with forEach, turning each integer pixel (x, y) into its centre with a half-pixel offset and dividing by N to get u and v. Everything downstream, meaning the fbm warp and the two cellular samples, works in those normalised coordinates. So the only thing tying the design to 256 pixels is that coordinate mapping. I give makeWater a density parameter and build the image with Image::inUnits(N, N, density). Then I iterate with forEachCentre, which hands me each pixel's centre already expressed in the N-unit design space. u and v become px / N and py / N, and the noise calls do not change.

I could scale x and y by hand inside each generator, but every generator repeats the same half-pixel arithmetic. The other generators move to the same pair of helpers, so the mapping lives in one place. Whatever calls makeWater probably needs to pass a density too; I still need to check those callers. A test should pin that density 1 reproduces today's image exactly, and that a higher density gives density times N pixels on each side with matching coarse structure.